The autosave timer fires every minute for as long as the editor runs, even when nothing has changed, so an idle editor keeps waking up for no reason. Autosave should wait only while there is unwritten work, and stay fully idle otherwise.

Today the Autosave constructor starts a repeating 60-second QTimer straight away and connects it to saveNow. saveNow writes only when the chart is dirty, but the timer ticks on regardless. setInterval also calls start, so it arms the timer even when nothing is waiting. I want the timer to be single-shot and armed by change signals from ChartDocument: headerChanged, the line insert, replace and remove signals, linesReset and dirtyChanged. If the document is clean, any running timer stops, which is how a save cancels a pending write. If it is dirty, the timer starts only when it is not already running. That way the first change sets the minute and later edits cannot keep pushing it back, so the promise of at most a minute lost still holds. setInterval should then only restart the timer when it is already active.

For the test I will expose isPending, which reports whether the timer is active. The existing autosave test should check that it is false right after fileSave, true after the next edit, and false again once the recovery file appears. The last check depends on the single-shot timer going inactive once it fires. That part probably needs a look, because any change signal that a write emits could arm the timer again.